The add-in build tool copies the help folders into the add-in folder, but the help files are now laid out by the build itself. Two places therefore produce the same output and can overwrite each other's work. The tool should stop handling help files, install only the add-in workbook and the resources, and its header comment should say so.

Right now build_addin writes the add-in workbook and then walks every subdirectory of source/"help". For each one it calls remove_all on the matching folder in the target and copies it back with overwrite_existing and recursive. After that it rebuilds target/"resources" from the bitmaps and images. The help layout is moving into the build, in addin/help/lay_out_help.cmake, and the tool's copy would wipe and redo those folders every time it runs. Depending on which step runs last, one overwrites the other. Instead of keeping the tool's loop and having the build skip help, I drop the loop from the tool completely so there is a single owner. That also removes the dependency on source/"help" existing; directory_iterator throws if the folder is missing. The kReplace constant was only used by that loop, so it goes too. I update the header comment to say the tool now installs only the resources and that the build lays out the help.

The CMake side needs a look. It has to run the help layout and still call build_addin with the same three arguments. A test should check that after a full build the add-in folder has the workbook, the resources folder with bitmaps and images, and the help page folders. It should also check that build_addin alone leaves any existing help folders in the target untouched.